Two platform tests each hand-build a POSIX access list byte by byte before setting it on a folder: one for the sibling-program folder check, one for the named-event runtime folder. The duplicated packing code is hard to read and easy to get wrong. Tests should declare just the entries they want. The tests' behaviour stays the same, including skipping when access lists are unsupported.

Right now each test declares its own Entry struct of tag, perm and id, writes a version word of 2, appends the raw entry bytes to a std::string, and calls ::setxattr with either "system.posix_acl_access" or "system.posix_acl_default". A nonzero return skips the test with "no access lists here". The two copies differ only in the path, the attribute name and the permission bits for group and other. I'll move this into a shared test-support header with one helper. It takes a path, the attribute name and a braced list of entries, and returns whether the attribute was set. Each caller keeps its own entry table and its own GTEST_SKIP.

I'm keeping the attribute name a parameter rather than splitting access and default into two helpers, since the tests already differ on exactly that. The helper has to keep the layout the tests rely on: a 32-bit version followed by packed 16/16/32 entries, with ~0u as the id for entries that name no user. Whatever else needs the header, such as the test build files, probably also needs a look. The existing tests already cover the helper. The pass/skip outcomes should stay the same, and a mode check on the folder after setting the list would show that the bytes still encode what the comments say.